Opening the debug log on a journal of many megabytes is slow: every line is read, parsed and filtered one after another. Large journals should load and filter faster, but every valid line must still appear exactly once, in order, with damaged lines dropped as today.

Today the snapshot parses each entry with parseLine, which takes a const QByteArray&. Any caller holding a big buffer has to copy every line into its own QByteArray first. filterHttp walks every position on one thread and calls log.entry for each. I want to read the journal in parts cut at line ends and let filterHttp run its parts through runParts, then join the per-part results in order. For that, parseLine should take a QByteArrayView so that a slice of a larger buffer parses without a copy. The repair path still builds its own QByteArray with QString::fromUtf8, so the equality check has to compare it as a QByteArrayView. I also narrow Line::length to qint32, since a single line probably never comes near that limit.

The test builds a journal larger than 10 MiB with 24000 lines. Every 997th line, starting at line 5, is left damaged, and the last line has no line end. It checks that the snapshot and read() both hold exactly the valid URLs, newest first. It also checks that the rewritten file has one newline per kept entry, so no line is lost or duplicated where a part boundary falls.